Each test area builds its own divider configuration records. The driver tests use a private `core` struct with `configured` and `record_for`, the high-radix support has `high_radix_config`, and the config tests have `default_record` and `record_with`. All of them restate defaults and field copying, and they use bare magic numbers. I want one shared way to build a configuration record that every test uses.

Today the driver test helpers declare a `core` struct with their own defaults: algorithm 1, sign 1, remainder 0, and widths 8, 8 and 4. `record_for` then copies those six fields onto a record that `qor_quodra_v5_1_default_config` has filled. `configured` is a second way to set the same fields positionally. The real front-end tests build more `core` variants through `remainder_core` and `radix2_core`. The high-radix support and the config tests each have their own copy of the same "default, then override" pattern. So there are two layers of defaults, the `core` member initialisers and the library's own, and they can drift apart. The real type the model takes is `qor_quodra_v5_1_config` anyway.

I'm moving to the shared `support/config_builder.h`, which yields a `qor_quodra_v5_1_config` directly. In this header I drop `core`, `configured` and `record_for` and include the builder. `test_model` then takes the record itself. That keeps one source of defaults and lets callers use the named algorithm, sign and output constants instead of integers. Callers that pass `core` have to switch, so the real front-end tests become named record constants. `FractionalOutputOtherThanOneIsNotScaled` now edits `remainder_type` on a copied record. Tests should still confirm that the same expected rows pass with the rebuilt configurations, especially the signed and unsigned radix-2 modes.